When the virtual box closes our socket connection (an older box drops idle connections) but is still listening, the next Write on that handle fails with a broken-pipe or reset error. To the caller the device looks gone, even though it is still there. A real box's link never drops while it is plugged in, so the virtual path should behave the same way: a dropped idle connection to a box that still listens should not show up as a failure.

Today LinuxHidPlatform::Open connects to the virtual box's socket path and keeps only the fd in Entry::Socket. Write then calls send with MSG_NOSIGNAL, and any negative result goes straight to Fail(ErrnoToPlatformError(errno)). Once the box has closed an idle connection, send returns EPIPE or ECONNRESET (or ENOTCONN). Nothing remembers where the box listens, so we cannot recover. I'll store the path in a new SocketPath member when Open connects, next to Socket in Entry. I'll also add a private Reconnect(Entry&) that calls ConnectWithin with ConnectTimeoutMs, the same helper Open probably uses. On success it closes the old fd and swaps in the new one.

I retry only once, and only for those three errno values. Any other failure, or a second failure, is reported as it is now. I'm not reconnecting on Read, and I'm not adding a background keepalive. The drop only hurts when we next write, and a single silent retry keeps the change small. If Reconnect fails, it restores the errno it saved, so the error the caller sees is still the one from the old connection, not from the connect attempt. On failure the old socket stays in place. Tests should cover three cases. First, a server that closes the connection and then accepts again: the next Write succeeds and the report arrives. Second, a server that closes and then stops listening: Write fails with the mapped EPIPE/ECONNRESET error. Third, a write that is still short after the retry is still reported as IoError.